The MP3 decode helper used in tests reports only whole-file totals such as the overall level. A frame the decoder drops, for example over a broken bit reservoir, comes out silent but disappears in the average. Tests need to confirm that the expected tone is present in every frame away from the stream's ends, on each channel.

Right now DecodeMp3File keeps a single sumSquares across all samples of all frames. A frame that decodes to silence only lowers that total slightly, so a test cannot tell a faulty stream from a good one. I will compute squares per frame, split by channel index modulo the channel count, and push one RMS per channel into a new frameRms array on DecodedMp3. I keep the running total as the sum of both channels. Mono puts everything in the left slot. The std::max guards prevent dividing by zero when the channel count or the size is zero.

The check belongs in a shared helper that returns a gtest AssertionResult, which means the header has to include gtest. A sine of amplitude A has RMS A/√2, and I allow 10 %. I skip the first two frames because they hold encoder and decoder delay, and the last two because they hold the fade into padding. With fewer than five frames the check fails. Tests should cover both stereo and mono, and should include a case where a dropped frame produces a failure.